The detector fits each text region with its tightest rectangle at any angle. For short words and round glyphs this goes wrong. A short word's region comes back turned by a degree or two, and a round glyph such as an "o" can come back turned by as much as 45 degrees. Those tilted boxes do not line up with their upright neighbours, so pieces of one line fail to join. What I want is an optional tolerance that keeps such regions upright whenever upright costs little extra area. A line that really is turned, say by 10 degrees, must stay turned.

Today `RectangleSweep::Fit(ratio)` goes through its table of rotations and keeps whichever has the smallest area. Ties and near ties therefore resolve in favour of whatever the sweep happens to find. For a 40 by 12 bar turned 2 degrees, the tightest box is tilted by a hair. A disc of radius 8 is round, so one angle is almost as good as another, and the winning rectangle can sit anywhere up to 45 degrees. The next stage joins line pieces and compares edges, so these small spurious tilts keep pieces apart that belong together.

I plan to add an `uprightSlack` argument to `Fit`. After the search, it compares the area at rotation 0 (`bounds_[0]`) with the best area found. If the upright area is within `bestArea * (1 + uprightSlack)`, the upright rotation takes over. With a slack of zero or less, `Fit` behaves exactly as it does now, which means callers that pass nothing see no change. I prefer this to snapping the fitted angle to 0 below some threshold. An angle threshold treats a round blob the same way as a long turned line, even though the angle means nothing for the blob. Area slack is what actually tells the two apart: for a long bar at 10 degrees the upright box is much larger, so the bar stays turned. In the detector I keep the plain fit as the box. When a slack is given, the upright fit is stored next to it, so the joining step can use it and leave tilted boxes that join nothing as they are.

In this test file I pull out helpers for the tests. `Shape` paints a 200 by 200 mask from a predicate on offsets from the centre. `TurnedBar` builds a bar of given half-length and half-width turned by some degrees. `SweepOf` feeds every boundary point of every region into a `RectangleSweep`. The existing rotated-block test builds its mask inline, and it can now call `TurnedBar(40, 10, 10)` in place of that code.

The tests need to fix two outcomes. First, with `Fit(1.5f, 0.2f)`, a 2-degree short bar and a radius-8 disc both come out upright: corners 0 and 1 share a y. Second, the 10-degree bar under the same slack still has corners 0 and 1 at different y, so it is not forced upright. I keep the existing `FitBox` assertions as they are. A `count_ < 3` sweep or a zero-area fit still returns nothing, because the slack is checked only after that early return.